Every animated GIF uses one fixed palette: black, then the block sprites' colours in sprite-number order. A frame is stored with the smallest LZW code size its palette indices allow, so an animation that mostly redraws one sprite, say the red one, still pays for wide codes when that sprite's colours sit deep in the palette. I want each animation's palette ordered so the sprites its frames mostly draw come first and most frames get the narrowest codes. The palette must still hold every block colour exactly once, so frames stay exact and files get smaller.

Today GifPalette() builds one static vector. It starts with black, then walks the block sprites in number order, row by row, and adds each opaque colour it has not yet seen. Where a sprite's colours land therefore depends only on its number. As I understand the writer, a frame is encoded with the smallest code size its indices need. A frame that draws only red changes only red pixels, but it can still need 4-bit codes because red's colours come after several other sprites. Sprite 0 copies sprite 1, so the first new colours always belong to sprite 1.

My fix is to let the caller choose which sprites lead. GifPalette takes a span of leading sprites. It keeps the valid ones that are not duplicates, appends the rest by number, and then runs the same colour walk. With no argument the order is the old one. A separate LeadingSprites function picks the leaders from one bitmask per frame. For indices 1 to 3, a frame whose sprites are all the first sprite fits 2-bit codes. For indices 1 to 6, a frame using only the first two sprites fits 3-bit codes. I could weigh frames by pixel count, but one code size less saves about the same on any frame. So I count 2 for a frame that fits the first sprite alone and 1 for a frame that fits the pair, and try every ordered pair of drawn sprites. A strict comparison keeps the lower numbers on ties.

The edge cases need care. With no frames, or only frames that draw nothing, the result is empty. If only one sprite is drawn, no pair exists, so the result is just that sprite. Sprites that no frame draws are never chosen. GifAnimation's constructor gains a leading-sprites argument. The caller that builds animations probably has to collect per-frame sprite masks and pass them in, and I still need to check that.

The tests should pin the scoring on concrete cases. Two frames of green alone must beat three frames of white with blue, and three pairs must beat a single lone sprite. One case covers a sprite that is alone in most frames with another sprite beside it in some. For the palette, leaders {3, 5} must give black, then red's three shades, then white's three, 16 entries in all. It must also hold the same colour set as the default palette.